Outline detection accepts rings of separate strokes as closed outlines. Strokes that merely lie near each other in a ring get bridged into a loop because the gaps allowed are too large. A loop should count as a drawn outline only when its bridged gaps are real hairline breaks, a small fraction of its length.

In bridgeGaps, after a loop is closed, I sum its perimeter over the vertices and add up the width of every ClosedGap. The loop is kept when bridged is at most perimeter / 20. So up to a twentieth of the outline can be gap. That is enough for a ring of strokes lying near each other to pass, even though nobody drew it as an outline. The fix is to tighten the ratio to a fiftieth. I want to keep the ratio idea rather than cap each gap on its own. A ratio scales with the loop's size and still lets a real outline with a few hairline breaks through. I also update the comment to state the fraction.

A loop whose bridged total falls between a fiftieth and a twentieth of its perimeter will now be dropped. I should check that callers and existing fixtures with slightly gappy outlines still close. A test should pin the boundary: a loop with gaps just under perimeter/50 is kept, and just over it is rejected.